The tool handles text files in UTF-8, UTF-16 and Windows-31J (Shift_JIS), but not EUC-JP. An EUC-JP file is reported as having an undecodable encoding and is skipped, so replacements never reach it. Many older Japanese Unix documents and man pages are EUC-JP. Such files should be decoded, have their pairs replaced, and be written back in EUC-JP. Every byte outside the matches should stay as it was, including half-width katakana, JIS X 0212 characters, and codes that another encoder would write differently. A replace text that EUC-JP cannot hold should leave the file untouched.

Right now the code page layer knows only one legacy encoding. DecodeAs handles Windows-31J through decodeWindows31J. That decoder keeps the original bytes of any character whose canonical encoding differs, and records them as KeptBytes by position. encodeWindows31J writes canonical codes unless a KeptCursor finds kept bytes at that position that still read back as the same character. HasUniqueEncoding, CanEncode and InFileForms all test for Windows-31J and otherwise fall through to the Unicode behaviour. An EUC-JP file therefore has nowhere to go once detection says what it is.

I want EUC-JP to follow the Windows-31J design exactly: strict decoding, one UTF-16 unit per character, and byte preservation through kept entries. The encoding has the same round-trip hazard. iconv writes ～ as a JIS X 0212 three-byte code (8F A2 B7), while the canonical table maps that character to A1 C1. If I decode to text and re-encode canonically, I silently rewrite bytes the user never matched. The decoder uses EucJpLength on the lead byte and reads the pair or triple. It rejects a truncated sequence or a zero table entry by returning its offset. When the pairNonCanonical or tripleNonCanonical bit is set, it appends the bytes as kept. The tables live in a separate EucJpTables header, with a pair table indexed by the two bytes of a two-byte form and a triple table indexed by the last two bytes of an 8F form.

To reuse KeptCursor, I give it an encoding member that defaults to Windows-31J, so the existing call site keeps its behaviour. The check that kept bytes still stand for the character then reads them through the matching table. I prefer this to a second cursor type because the position bookkeeping is identical. The encoder mirrors encodeWindows31J. It batches ASCII runs and consults the cursor only when kept is non-empty. It looks up the encode table, where a value above 0xFFFF means three bytes, and reports the failing index through setFailure when the value is zero.

The query functions need widening. HasUniqueEncoding selects the ambiguous bitset of whichever table applies. CanEncode for EUC-JP checks every non-ASCII unit against the encode table. A zero entry there also rejects lone surrogates, which carry no code, so a separate surrogate test isn't needed. InFileForms used to read the Windows-31J encode table directly. I rewrite it in terms of CanEncode, so each typed form, such as 〜 versus ～ or the dashes, is swapped for its held form in either encoding.

Detection has to change elsewhere, since short runs of EUC-JP hiragana are also valid Windows-31J half-width katakana. The detector needs to flag bytes that read both ways, and the engine needs to break the tie by looking at other files in the same folder. The engine should also send EUC-JP files down the text path only, because ByteReplacer reasons about Windows-31J and UTF-8 bytes. A pure-ASCII file that gains non-ASCII characters needs the folder's encoding too. Those parts belong outside this file.

Tests should cover several cases. Real iconv output with 8E half-width kana and 8F forms should decode to the exact text and encode back byte for byte, with nothing kept. The iconv ～ must round-trip only when the kept list is passed, and give A1 C1 without it, while HasUniqueEncoding reports it as not unique. A bad or truncated sequence must fail at its offset. Detection cases should separate EUC-JP kanji, three-byte forms and ambiguous kana.